The random-background list ("Rnd_cfg.dat") can only be produced once, from the whole catalogue, with every entry taking part. Nothing lets the program rewrite it with some backgrounds left out, and nothing reports which entries the file currently leaves out. A background chooser needs both. It has to show, for each background, whether it is in the random draw, and it has to save the user's choice back to the file. The file format already supports this, since a value starting with "n" excludes an entry. The writing side and a per-entry reading side are what is missing.

Today RandomListLines walks the catalogue and keeps only entries that are selectable and whose display text can be an INI key. Entries with equal texts collapse into one key, and the later entry gives the code. Every line is then written as "key=y code". EnsureRandomList writes that list and then the marker file, but only when the marker is missing. RandomCandidates reads the file back and keeps lines in the kRandomListSection section (compared case-insensitively) whose value does not begin with 'n' or 'N'. So the reader already understands exclusion, but the writer can never produce it and no caller can ask which keys are excluded.

I want RandomListLines to take an optional predicate that says whether an entry is included. If the predicate is empty, every entry takes part, so the existing call in EnsureRandomList and any other callers keep their behaviour. A defaulted std::function parameter in the header makes that work without touching them. I am replacing the pair in the accumulator with a small struct holding the key, the code and the inclusion flag. When a later entry overrides an earlier one with the same text, it overrides the flag as well as the code, which matches the documented "later in catalogue order giving the value" rule. The output becomes "=y " or "=n " followed by the code.

Writing gets split out as WriteRandomList. It writes the list atomically and then creates the marker only if it does not exist yet. The old EnsureRandomList always wrote the marker, which was fine because it had already returned early when the marker existed. A chooser rewriting the list after startup would find the marker already present, though, and there is no reason to rewrite it. EnsureRandomList then reduces to its early return plus a call to WriteRandomList.

For reading, I am adding RandomListInclusion, which returns a map from key to whether the entry takes part. Keys the file does not name are simply absent from the map, and the caller treats them as included, as the header comment says. The section test and the "n" test now live in two helpers, SameSection and LeftOut, so that RandomCandidates and the new reader apply exactly the same rules instead of duplicating the expressions. I prefer this to having the chooser reuse RandomCandidates, because that function drops the excluded lines, and excluded lines are exactly what the chooser needs to see.

There are some edge cases. An empty value counts as included, the same as before. A duplicate key in the file resolves to its last occurrence, because later map writes win. The map uses the raw key string, so the chooser will probably have to match on the exact display text. The predicate is only consulted for entries that survive the selectable and UsableKey filters.

The tests should cover these points. With no predicate, the output must stay byte-identical to today. With a predicate, the output must contain "=n" for rejected entries. For duplicate texts, the later entry's inclusion must win. RandomListInclusion must read "N..." values as excluded and ignore other sections. WriteRandomList must create a missing marker and must leave an existing marker alone while still rewriting the list.